The SipHash helper sits under storage even though inbox code such as record_id relies on it. That ties the inbox to the storage layer. It should live with the shared common utilities, and the inbox parser tests should check record identity only, not the hash primitive.

The header is moving from storage/siphash.hpp to common/siphash.hpp, and every includer has to follow. For this inbox parser test, the current SipHash test mixes two concerns. It pins the SipHash-1-3 output of the empty input under the zero key to 0xd1fba762150c532c, and it also checks that record_id is deterministic, changes when the time changes, and has the expected shape for a body. The only reason this file includes the siphash header is that published-vector check.

I am dropping the include and the vector check here rather than just repointing the include to common/. The primitive belongs in a test next to the helper itself. I still need to confirm that the vector check is kept or added in the common tests so that coverage is not lost. The remaining test becomes RecordId.StableSixteenHexDigits. It pins equal inputs giving equal ids, "09:30" and "09:31" giving different ids, and the format of the id built with a non-empty body.